The speed-sensor host tests each carry their own copy of the same setup. That means the includes, the per-channel register-offset helper, and a gtest fixture that starts the simulated kernel, resets the board and installs the sensor model. These copies can drift apart. One shared definition should serve every speed-sensor test file.

Today this edge-case test file and the register-level model test file each define a `reg(channel0Reg, ch)` helper. The helper offsets by `ch * ZARN_TSS_STRIDE`. Each file also defines a fixture class whose SetUp calls `hk::start(hk::ClockMode::Simulated)`, `board::reset()` and `speedsensor::install()`, and whose TearDown calls `hk::shutdown()`. The two copies are identical except for the class name. Any change to bring-up order or clock mode has to be made in both files, and a new speed test file would copy them a third time.

I'll move the includes, `reg` and the fixture into a shared header under tests/host_board, inside a `speedtest` namespace. Each file then pulls in `reg` with a using-declaration. I'll keep the names `SpeedEdges` and `SpeedModel` as type aliases of the shared fixture, so every existing TEST_F stays untouched. I'm not changing any behaviour, so the existing tests must still pass as they are. The file-local `kNoCount` stays local because only the edge tests use it. I still need to check that the build picks up the new header path.